The workspace tree is supposed to be able to sit with nothing selected, for example after it is first filled or after the selected object is deleted. Instead, once the window goes idle, the tree selects its root item by itself. That changes what the rest of the UI shows, such as the properties pane. The tree should stay unselected until the user picks an item.

CViewTree derives from wxTreeCtrl and binds only OnKeyDown today. The generic tree control runs a step during its internal idle processing: when it has items and nothing is selected, it picks the root. That idle step is what overrides our "no selection" state after a refresh or a delete. I can't turn this off with a style flag. Clearing the selection after the fact would still fire a selection change, and the property pane would pick it up. Blocking it at the source is cleaner. I'll override OnInternalIdle, set an m_bIdle flag around the call to the base class, and handle wxEVT_TREE_SEL_CHANGING by vetoing the change while the flag is set. I'll skip the event otherwise, so clicks by the user still work. This probably assumes the idle step sends a vetoable changing event before it selects; the tests should confirm that. I'll declare the override and the private flag in the header.

Tests should settle the frame with morlane::SettleWindow. After the initial fill, GetSelectedObject must stay null. After deleting an object in a group, the view's selected count must stay zero and nothing else may become selected.